The database parameter check takes the client library, database, user name and password as four separate string arguments. Every caller has to line them up by position, and a swapped pair still compiles. Connection settings should travel as one named bundle inside the database namespace, and the check should accept that bundle. Its behaviour must not change: the first blank value in the fixed order (library, database, user, password) is reported with its own message, and blanks or control characters alone count as empty. The tests for the check should follow the new form and stay compact.

Today `CheckDBParams` lives in `updater` and takes four `const std::string&` arguments. It throws `Error` with a fixed text for the first one that `IsBlank` rejects, in the order client library, database, user, password. The tests for it use a helper, `CheckMessage`, that catches `Error` and returns `e.what()`, or an empty string when nothing is thrown. Three separate tests compare those strings. Callers such as `GetAttachedUsers`, and the script runner with its long positional list that also carries charset and role, pass these values positionally. That ordering is easy to get wrong.

I am moving the function into `updater::db` and having it take a `db::ConnectionParams` with named fields: `client_library`, `database`, `user`, `password`, then `charset` and `role`. Callers can then use designated initializers, as `GetAttachedUsers` and the script tests will. I could keep the four-string overload beside the struct, but then both forms would stay in use and the positional risk would remain. A single signature is cleaner. The check inside stays the same, with the same four `IsBlank` tests and the same message texts in the same order.

For this test file, the namespace becomes `updater::db`. `Error` is still found unqualified through the enclosing `updater` namespace. The `AttachedUsersChecksBeforeLoadingAnything` test should keep working, though I still need to confirm that `GetAttachedUsers` resolves from the new namespace. Rather than keep the try/catch helper, I'll use gmock's `ThrowsMessage<Error>(StrEq(...))`, which the other test files are adopting as well. That needs `<gmock/gmock.h>`. Since every case has the same shape, one table-driven test is clearer than three near-duplicates. Each row holds a params value built by aggregate initialization of the first four fields, with charset and role left defaulted. Each row also holds the expected text, with `nullptr` meaning the params must be accepted. Accepted rows use `EXPECT_NO_THROW`.

The edge cases to keep are all the ones the old tests covered. An all-blank password like "   " is rejected. A database of only control characters (" \t\r\n") is rejected. A password with inner content, " x ", is accepted, so surrounding spaces are not the test. When several values are blank, the first in fixed order wins: database before password, library when everything is empty, and user before password. The aggregate initialization depends on the struct's member order matching library, database, user, password. If someone reorders the members, the table silently tests the wrong field, so I should check the declaration.

A loop over cases loses the per-line failure location, so each rejecting expectation streams the database and password values (and the password for accepted rows). Even so, a failing row is not always identifiable from its output, since two rows print "d/p" and two print "d/". The test should pin down both the exact message text and that it is an `Error` that is thrown, not some other exception type.